The benchmark suite times opening, rendering, thumbnails and export of the long text document, but not the edits people make on it. Adding text, placing a multi-line text box, rotating or deleting a page, raster redaction, sanitizing and writing a password-protected copy all rewrite the document, and on a long file that cost is what users feel. I want each of these measured on a page deep in the long document, starting from an unmodified file every time. I also want the redaction image encoding measured on its own for several compression levels and row filters, so we can choose sensible defaults.

Right now the suite's registration for the long text document adds its per-document benchmarks and ends with the "SaveExport/" case. Nothing covers page edits or the security rewrites. The one-shot tool is getting commands for add text, text box, rotate, delete, redact, sanitize and encrypt, so the code paths exist: `PDFBackend::add_text`, `add_marks` with a `PageMarks` batch, `rotate`, `delete_page`, `secure_redact_raster`, `sanitize_pdf` and `encrypt_copy`. They only lack timing.

I'll put this in a separate `register_edits(text)` and call it at the end of the existing registration. Most of these edits change the file in place, so a benchmark loop cannot keep rewriting the same file. Each iteration pauses timing, restores `scratch_ / "work.pdf"` from the document with `copy_file_with_metadata`, resumes, and runs the edit. That way the copy stays out of the number while every run starts from the same file. The engine edits open a fresh `PDFBackend` on the work copy inside the timed part, so the open is counted too. Keeping one backend across iterations doesn't work, because it would be editing a document that has already changed. `EncryptCopy` writes its output to a separate `protected.pdf` in the scratch directory and leaves the work copy alone. I'll keep the edits in a vector of name and function pairs so one loop registers all of them. The text box uses ten lines in a single `add_marks` call, so it measures the batched rewrite rather than ten separate ones.

For the page, I'll take `std::min(699, probe.open(text.path) / 2)`: index 699 when the document has enough pages, otherwise the middle page. That keeps a short document from pointing past its end. It relies on `open` returning the page count, which I should confirm. The redaction rectangle is fixed at 72,72 to 300,120 points. Because these lambdas capture `this` and `scratch_`, the suite has to outlive the registered benchmarks, as the existing cases probably already assume.

The redaction benchmark measures the whole rewrite, so I'll measure the encoding step by itself as well. For levels 1, 3 and 6 and the row filters up, paeth and adaptive, each case renders the page once at 300/72 scale outside the loop and times only `deflate_png_rows`. It reports the output size as a "kB" counter so compression ratio can be weighed against time. This needs `platform/flate_image.hpp` and `security/secure_pdf.hpp`, plus `<algorithm>` and `<utility>`.

The header says CI runs every benchmark once, so the check is that smoke mode registers and runs all seven edit names and all nine encoding combinations without throwing. It should also confirm that the work copy is restored before each edit, and that the "kB" counter is nonzero for every encoding case.